Two things in the 3D viewer are awkward to use. In the select and colour modes the right mouse button does nothing useful while dragging, so users must switch modes just to turn the view. They want a right drag to orbit the camera in both modes. A plain right click in select mode should still select the part under the pointer as it does today, even if the hand shakes a little. Separately, a library part dropped on empty space always lands at the origin. It should land where it was dropped, snapped to the grid and resting on the floor instead of sinking through it.

Right now `DoMouseDown` treats any press in select mode (or rotate mode with Ctrl) as a selection, whatever the button, and acts on it at the press. In `DoMouseMove` only the visible mode orbits with the right button. A release is handled inline in `Dispatch`: it pushes the stack trace and clears `m_suppressMouseMove`, and nothing else. A right drag in select or colour mode therefore never moves the camera, and a right press in select mode selects at once, before anyone can tell whether a drag is coming.

To let the right button both click and drag in select mode, I have to put off the decision until the release. On a right press in select mode I store the press position and modifiers in a small optional `m_rightPress` with a `Dragged` flag, then return early so nothing is selected yet. The move handler marks it as dragged once the pointer leaves a slack of 3 pixels on either axis. From then on it orbits, updates the camera target frame and redraws. In colour mode no press record exists, so a right drag orbits straight away. The right button must never paint there; the test checks the colour stays the same. Release handling moves into its own `DoMouseUp` so it can see that record. If the press was never dragged, we are still in select mode, and kinematics are not running, it calls `SelectPressed` with the original press point and modifiers, not the release point. I reset `m_rightPress` at the start of every press so a stale record can't leak into a later gesture. I considered keeping the select at press time and orbiting as well, but then every orbit would also change the selection, which is worse than a slightly later select on click.

For the drop, the coordinates already reach `Drop`, but the deferred `AfterDrop` lambda throws them away and calls `DropPart(number)`. I'd rather not change `DropPart`'s signature, since other callers probably use it without a position. So the lambda stores the point in `m_dropPoint` and `DropPart` takes it with `std::exchange`, which also clears it. Only the non-combine branch uses it. I count the parts before `PlaceComposite`, collect the names of the new ones, and hand them to a new `PutOnFloor`.

`PutOnFloor` works out a world bounding box for the new parts from each mesh's picker hierarchy bounds, transformed by the absolute matrix over all eight corners. It then casts a view ray through the pointer and intersects it with the plane y = 0. If the ray is nearly parallel to the floor, or the hit lies behind the camera (t not positive), the point stays at the origin. X and Z snap to the grid spacing, or 1 if there is no grid. Every part gets the same shift, and the vertical part of it is minus the box's lowest Y, so the group rests on the floor. Moving all parts by one offset keeps the composite's parts together. Each moved part is written back with `RefreshBauteil(name, false, -1)`, so the record follows the object without touching colour or phase. The model side marks the file modified when that really changes something.

Edge cases: no camera or a zero-sized view means return early. Parts with no mesh or empty bounds still move sideways but add nothing to the box. An empty box means no lift. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::exchange` and `make_pair`.

Tests should pin down three things. A right click with a 2-pixel shake in select mode selects and does not orbit. A 40-pixel right drag orbits and does not select, in both select and colour modes. The colour never changes. For the drop, with the level test view the pointer misses the floor, so the composite stays at x = z = 0 but is lifted above zero, and every part, record and object alike, shares that position.